Pressing the boss key while the hotkey field in the settings window has focus wipes out the boss key. The field empties itself the moment any key goes down, even a lone Ctrl. The windows then hide, editing ends with nothing typed, and the empty result is saved as "no hotkey". A finished edit that contains nothing should keep the current key. Only the 清除 button should remove it. The hint under the field should also read more simply: "在任何程序中按下此键，即可隐藏或重新显示全部窗口".

Today `pickHotkey` runs on `editingFinished` and reads the edit's sequence. If the sequence is non-empty and its first combination lacks Ctrl, Alt or Meta, it puts the stored key back into the field, shows "老板键须含 Ctrl、Alt 或 Meta 键" and returns. Otherwise it narrows the sequence to that first combination. An empty sequence skips the check entirely and falls through to the save path, which saves an empty string and emits `hotkeyPicked` with it. The 清除 button relies on this: it clears the edit and calls `pickHotkey`, so "empty at the end of editing" is the only signal the code has for "remove the key".

That signal is ambiguous. QKeySequenceEdit empties itself as soon as recording starts, and a lone modifier is enough to start it. When the user presses the existing boss key with the field focused, its Ctrl empties the field. The global shortcut then fires, the windows hide, focus goes, editing finishes with nothing typed, and the key is erased. Nothing the user did meant "clear". So I want an empty result from editing to mean "nothing chosen": put the stored key back and save nothing. Clearing should come only from the button, through a path that doesn't go through the edit's contents at all.

I'll split the saving half out of `pickHotkey` into a `storeHotkey(const QKeySequence&)`. It sets the field, compares the PortableText form against `m_options.settings->hotkey()`, and saves and emits only on a change. `pickHotkey` then handles the empty case and the missing-modifier case together. In both it restores the stored sequence, but it sets the warning text only when something was actually typed, so an empty edit leaves the status as it was. A valid combination is passed to `storeHotkey` as just its first element. The 清除 lambda calls `storeHotkey(QKeySequence())` directly. I could instead have kept the lambda clearing the edit and added a flag telling `pickHotkey` that this emptiness is intended. But that spreads state across two places for what is really just a separate action. Declaring the new method needs a `QKeySequence` forward declaration in the header. The old comment above the button, which justified the button by the field clearing itself, moves to `pickHotkey`, where that behaviour now shapes the logic.

Edge cases to keep in mind: a sequence of several chords still keeps only the first. Choosing the key already stored still emits nothing. Clearing when no key is stored compares an empty string with an empty string and also emits nothing, which seems right.

The hint in `showHotkeyProblem` gets the shorter wording. Every test that spells the hint out has to follow: the data table in the form's hotkey test and the `kHint` constant elsewhere. The test table needs a new row, "a modifier alone": the input is Ctrl together with Key_Control while Ctrl+Alt+Z is stored. It should pin down that Ctrl+Alt+Z survives, that nothing is picked and that the status still shows the plain hint. The existing "cleared" row must keep producing one empty pick, now through the button. The refused row and "the one it has" row should behave exactly as before.